When the personal ingredients file can't be read, the error gives only a bare "non si può leggere", and it never says why. When saving it fails, the error passes on Qt's raw errorString. Users can't tell a missing permission from a full disk or a folder in the way. Both messages should state the actual cause in plain Italian, matching how other file errors in the program now read.

Today `read` sets `result.failure` to the fixed string "non si può leggere" in two cases. One is when the path is a directory or `file.open` fails. The other is when `file.read` leaves an error. `save` fills its "Impossibile salvare il file degli ingredienti «%1»: %2" message with `out.errorString()`, which is Qt's English-ish text and doesn't say much. The other file handlers (recipe file, PDF printing) are moving to the shared `usertext` helpers. I'll use `usertext::whyUnreadable(path, errno)` and `usertext::whyUnwritable(path, error)` here too, so the wording stays consistent and the errno becomes an Italian reason. That needs `usertext.h` and `<cerrno>`.

The catch is with save. A full disk on an unbuffered QSaveFile write shows up as `QFileDevice::ResourceError`, and errno at that point may not reliably hold ENOSPC after commit() has run its cleanup. So I map ResourceError to ENOSPC explicitly and otherwise take errno. I read errno right after checking `out.error()`, before anything else can clobber it. The added braces keep the `error` local scoped to the failing branch. Tests should pin down a few cases. A directory path and an unreadable file should each give a specific reason rather than the old fixed text. A save into a read-only folder should name the permission problem. A simulated full disk should produce the disk-full wording.